Clicking a window over the map, such as the HUD pause button, a dialog or a panel, also acts on the battle map. The press is resolved at the hex the pointer last hit, so a unit tapped just before is inspected again. A press a window takes should do nothing on the map until it is released.

In HandlePointerInput the pointer step copies key.down into buttonNow. It clears pressDropped once the button was up the frame before. Apart from that, any down button counts as a map press. The windows read the button earlier in the frame. When one of them takes the press edge, the key's pressed flag is probably consumed, so key.down is set while key.pressed is zero. The map step ignores that and uses the kept pointer hex. That hex can be the last hit, for example an enemy tapped a moment ago, because the pick under the window finds nothing.

I can reuse the existing pressDropped mechanism. A press is marked dropped when the button was up before, is down now, and has no pressed edge. It stays dropped until release, and the existing reset starts the next press fresh. This is better than asking the dialog system directly, because it also covers any other consumer of the edge. The test should run the real device and the dialog system before the frame. It taps an enemy, then presses inside a shown window with nothing under the pointer, and checks that nothing is inspected, no panel shows and no hexes are marked.